Every line the text log engine reads from a watched file is echoed to standard error with no limit. Anyone who can write to a watched log can flood that echo and fill the disk that standard error lands on. The echo across all watched files should keep to a shared rate. Lines it drops must still be matched against the rules, and how many were dropped should be reported.

Today CTextLogListener::ReadNextLine builds m_strReport for each line, escaping the text through AppendPrintable. It always hands that report to plat::ConsoleWriteGathered and then returns the line for matching. Nothing bounds how much gets written. The fix has to sit in front of that write only, so matching is untouched. The listener returns pLine whether or not the echo goes out.

Each listener could keep its own limit, but then the total echo grows with the number of files. So one budget of lines and bytes per second lives in the engine. The engine passes it by pointer to every listener it creates in ScanGroups. It is used only on the engine thread, so it needs no locking. The listener checks Take with the report size before writing. A null pointer keeps the old always-echo behaviour, so other callers and the default argument go on working. The engine reports the count of lines left out at most once a second after each pass that is not stopping. It also reports at once before exiting, so the count is not lost at shutdown. The test floods two files sharing one group. It checks that echoed lines plus the reported left-out count add up to every line. It also checks that all lines were matched, that some echoes were dropped, and that the echoed count stays within a one-second burst plus the rate over the elapsed time.